Every look for outside changes in the notes folder re-lists it and stats every entry, and the planner re-checks every loaded week, month and list file. With thousands of notes that is a lot of work each tick, mostly to learn that nothing changed. Notes read moments ago also get decoded again at each look, because their stamps are too fresh to trust. The looks should cost only what actually changed, whenever the system can say what changed. Results must stay exactly as reliable, hard-linked files included, and fall back to the full look otherwise.

Today NotesModel's currentSignature, reload and reloadInSteps all call NoteStore::list followed by folderStamps. list opens the folder, runs fstatat on every name, builds an Entry and sorts by name. In reloadChanged a note is skipped only when its stamp matches what was looked at before, or when stamps_ holds a settled stamp for it. A note read a moment ago has no settled stamp yet, so a few looks in a row decode it again. PlannerStore::reloadIfChanged does the same kind of full pass over every loaded file.

The kernel can tell which names in a folder changed. So I give each store a ChangeWatch, started in the constructor before anything is read so that no change after a read is missed. I add NoteStore::currentListing. When the watch says everything may have changed, or there is no earlier listing, it does a full list, rebuilds listedStamps_ and clears quiet_. Otherwise it keeps the held listing sorted and only re-stats the names it was told about, replacing, inserting or erasing each one by binary search. To make that work I move the per-entry stat into a helper, entryAt, and the sort comparison into byName, so the full pass and the partial one share them. entryAt also records st_nlink, which list did not record before. I also keep folderStamps' result up to date incrementally. I only write into that hash when a value really moved, so a copy the model holds stays shared and comparing it to the signature stays cheap. NotesModel then takes the listing and stamps from the store rather than listing the folder itself.

Hard links are the catch. A write through another name in another folder raises no event here. So any regular entry with more than one link is re-stated on every look, whatever the kernel said. The planner gets the same treatment: read() records names that had links greater than one in linked_, and reloadIfChanged re-reads those alongside the names it was told of. For the planner I add reloadFile, which maps a name back to the lists file, the repeats file, or a loaded week or month. It only accepts the exact name the store itself would give, so another spelling of the same week is ignored.

For fresh stamps I keep quiet_, which maps a file name to its stamp when it was last read. While the kernel reports no change to that name, the stamp is trusted even though it is too fresh to settle. It applies only when the listing passed to reloadChanged is the very one taken with the kernel's word. I check that by comparing constData and size with listing_. Looked entries carry a quiet flag, so a quiet trust lapses as soon as the name stops being quiet. Every path that invalidates knowledge of a file must drop its quiet entry: write, discard, the forget path in takeIn, and pruning in finishLoad. currentListing also drops a name's quiet entry when the kernel mentions it.

The migration in beginLoad rewrites files, so its relist also goes through currentListing. The events from that rewrite then update the held listing.

Tests should pin several things. A partial listing after creations, deletions and rewrites must equal a fresh list(). A file changed through a hard link elsewhere must still be noticed. A note rewritten with the same size and mtime right after being read must be re-read once an event arrives, but not re-read when nothing happened. When the watch reports everything, the behaviour must match the full pass. For the planner, a change to a loaded week must be picked up, and files that are not loaded or are misnamed must be ignored.